Resolution and validation each count, on their own, the statements of blocks whose kind is known. That count is the number `statement_properties` is built to and checked against. If the two copies ever drift apart, validation silently falls back to looking properties up. The count should be defined once, so that both sides always agree.

At present `resolve_uses` sums the statements of every block whose `spec` is set and reserves that many entries in `statement_properties`. `validate_model` repeats the same loop and compares the result with `properties.size()` to decide whether the stored properties are one per statement or have to be looked up. The two loops match today, but the agreement rests only on the copies staying identical. Both also index `resolution.blocks[i]` for every tree block, which assumes the two vectors have the same length. A resolution built by hand in a test may not meet that.

I'll put a small inline helper in the resolution header, next to `Resolution`, since that is where `statement_properties` is described, and have both sides call it. The helper bounds its loop by both sizes, so a shorter hand-made `blocks` vector is counted as far as it goes instead of being read past its end. The header then needs `<cstddef>`. A test should pin down that a freshly resolved model yields a `statement_properties` size equal to this count, and that a mismatched hand-made resolution still takes the lookup path.